Converting large dictionaries spends avoidable work in per-entry text handling. To check whether an entry body starts with its headword, the code upper-cases the entire first line even when only a short prefix matters. Joining a body's lines into one string also appends one character at a time with no capacity set up front. Both should produce exactly the same output with less work per entry.

Today entryTranslation takes the first non-blank line of a body, calls toUpperUtf8 on all of it, and checks whether the result starts with upperHeadword. That builds a whole new string for a line that may be long, only to compare a few leading bytes. I'll call upperStartsWith, which upper-cases character by character only as far as the prefix needs. It has to give the same answer as toUpperUtf8(text).starts_with(prefix), including when the prefix ends partway through a multi-byte upper-case character and when the text contains invalid UTF-8 bytes that pass through unchanged. The unit tests should check every prefix of each expected upper case, plus one longer prefix and one altered prefix.

joinLines currently appends characters one at a time, turning tab, CR and NUL into spaces, without reserving any space first. I'll reserve body.size() up front. The output can't be much longer than that, because each "; " separator replaces at least one dropped newline. Then I'll append each trimmed line whole and use std::replace_if over only the newly added part, so earlier separators are never touched. The output stays byte-for-byte the same. This needs the algorithm header.